The program stores detainees' data and its settings in its own files and folders. Depending on the umask it was started with, new files, and the data folder, temp folder and embedded server configuration left by earlier runs, can be open to every account on the machine. Other accounts should have no access.

Today `FormCreate` works out `AppDir` and, in the embedded (MONO) mode, writes the server configuration with `WriteEmbeddedServerConfig`. Nothing there limits permissions, so everything the program and the processes it starts create follows the inherited umask. A common 022 leaves the files world-readable. So first thing in `FormCreate` I add the "other" bits to the current umask rather than setting a fixed one. That closes new files to other accounts but keeps whatever the user chose for the owner and the group, and it also covers child processes.

Changing the umask does nothing for what already exists. So in MONO mode, after the configuration is written, I strip the "other" bits from `DataDir`, `TempDir` and `AppDir`'s firebird.conf. The helper opens the target with `O_NOFOLLOW` after trimming trailing slashes, which I factor out of `KeepToGroupOf`. It changes the mode only when "other" bits are set and never touches the owner or group bits. I ignore its result, so a path owned by another account, where `fchmod` fails, stays as it is and startup goes on. `ReadDbPassword` used `QFile::setPermissions`, which follows links. It can use the same helper on the canonical path. Tests should check that the umask gains the "other" bits, that a 0755 folder becomes 0750, that the group bits stay the same, and that a link at the path is refused.